Each banded render of an object still rescans every row of the small outline to find its runs of equal label, even when the outline itself is reused from the last render because the look has not changed. Rendering the same object again, for example at another size, repeats that scan every time. I want the run-finding done once per outline and reused by every render that keeps it. The pixels written to the face must stay exactly as they are now, including how the middle column stretches to cover the extra columns.

Today `MakeOutline` copies the label rows of the dib into `Outline::labels`, and `OutlineOf` keeps that outline across renders as long as its `key` matches. `RenderAsBands`, though, builds a fresh `RowRuns` from the outline and the `columns` axis on every call. That constructor walks every memory row, splits it into runs, records which non-transparent labels each row shows, and converts each run's bounds to face columns on the spot. The outline is cached, but the expensive part of reading it is not.

The cause is that `RowRuns` mixes two things. Splitting rows into runs and listing their labels depends only on the outline. Mapping run bounds through `columns.ToFace` depends on the face width, which the outline does not depend on. Because the face-column conversion is baked into the stored runs, the whole structure has to be rebuilt for every render.

I'll separate the two. The runs, row starts and per-row label lists are kept in outline columns and computed once, inside the outline, when `MakeOutline` makes it. The outline then no longer needs its raw label copy or its `Row` accessor. `RenderAsBands` simply takes a reference to the outline's runs. The face-column conversion moves into the copy loop: `start` is `ToFace(from)`, and the length runs from there to `ToFace(to - 1) + 1`, plus `columns.extra` when the run's last column is `columns.middle`. That is the same arithmetic the constructor used, just applied per run at render time. It costs a couple of additions per run, against a scan of every pixel. I could instead cache the converted runs keyed on `columns` too, but that adds more state to the key for little gain and would still rebuild whenever the size changes.

Because an outline is kept and remade in place, `Find` must fully reset its state rather than rely on a fresh object. So `runs` and `starts` are cleared, and `labels` is assigned new zeroed arrays, not resized. Otherwise a remake after a key change would append to the old runs. Each row's label list ends with `kTransparentIndex`. The `kMaxLabels + 1` array size leaves room for that terminator even when a row shows every label. The `seen` array is indexed by label, as before.

The middle-column rule is the edge I most want right. A run that ends exactly on `columns.middle` gets the extra columns added to its length. A run that ends past the middle needs nothing added, because `ToFace` of its last column should already be shifted by the extra. That shift is what the old code relied on, but it is worth checking `Axis::ToFace` again. A run starting just after the middle must begin right after the stretched middle, so consecutive runs still tile the face row with no gaps or overlap. The `from` pointers for each label are still offset by face columns, and they are indexed with `start`, not the outline column.

A test should render one object at several face sizes in a row, so the kept outline is reused, and compare every face byte against renders made with a freshly built outline. It should include rows where a run ends on the middle column, spans it, and starts right after it. A second case should change the layers' geometry between renders and confirm that no runs from the earlier outline leak into the new one.